When Vornix时间 is already running, `--sync` is refused with "Vornix时间正在运行，--sync 要在它退出后使用". Users should be able to run `--sync` against the running copy. It should start one sync there, wait for it, and report that sync's result and exit status. Otherwise they must quit the program just to sync.

Today SyncService only offers SyncNow. That call sets asked_ and wakes the body, but nothing tells the caller when the sync ends or how it went. Application holds the service as a unique_ptr, so a command handed to the running copy has no outcome to wait on, and no handle that outlives shutdown. I'll add SyncAndWait. It counts syncs begun and syncs ended under the mutex, then waits on a second condition variable until a sync numbered started_ + 1 has finished. I don't simply wait for the next finish: a sync already under way may have read the tasks before the caller's change, such as a --add posted to the list. SyncAndWait returns last_, or nullopt once Stop sets stopping_.

The body needs the list's thread to do its work, so the wait must run off that thread. The command step calls the sync outside the book's thread. The caller holds only a weak_ptr, which is why sync_ becomes shared_ptr. If the sync fails, the command fails with the report text; if the program is exiting, it fails with "同步失败：程序正在退出".

A test should add a task on the list thread after the first report. It then checks that SyncAndWait reports sent == 1 with ok, and that it returns nothing after Stop.